Exporting a picture to a name that is really the program's own standard output, such as a link to /proc/self/fd/1, /dev/stdout or /dev/fd/1, should write through that descriptor. It must not chase the link's text, which may read "log.bin (deleted)" or name a pipe. Pipes and devices should be refused as not regular files, and the statistics file should be protected. A closed standard output should give a plain "Bad file descriptor" failure. A file in a sticky folder that belongs to someone else should be refused with a clear reason. The tests need to cover all of this.

The output-file code currently resolves the picture's name by following links one by one, the way the shell's ">" does. When the name ends at one of the program's own descriptors, the link's text is not a usable path. It can be "log.bin (deleted)", "pipe:[...]", or a file that the descriptor no longer shares a name with. The program should take the descriptor itself. It writes through it when it is a regular file, and it refuses a pipe or device with "It is not a regular file". It also has to stop the statistics file being overwritten through a descriptor opened on it with ">>". The harness cannot set up any of this yet. RunProgram only opens a fresh file, or a named file with given flags.

So I am giving RunOptions a standardOutputDescriptor. RunProgram duplicates it with F_DUPFD_CLOEXEC at 3 or above, so the test keeps its own copy and the child gets it as descriptor 1 through the existing dup2. In that case the outcome's output is not read back from a file. I am also adding closedStreams, which the child closes after the dup2 calls and before limits and exec, the way ">&-" would. A small EscapeForMessage helper shows the first bytes of the log in the failure message, because those bytes are mostly binary.

The descriptor test recreates `{ echo header; program --export fdlink.png x.txt; echo rc=$?; echo footer; } > log.bin` with three links, all named .png so the format is known. A file opened with truncation, a file opened for append, and a file deleted since it was opened should all succeed. After each run the test writes "rc=0\nfooter\n" and reads the file back through /proc/self/fd, which still reaches the deleted file. The log must be the header, then a PNG, then the footer, so the picture goes at the descriptor's current offset and no file is renamed over it. Strays checks that nothing else appears beside it. The pipe case is refused with exit 1, and so is /dev/null. The pipe is non-blocking and enlarged with F_SETPIPE_SZ, so a wrong write still finishes, and a read returning -1 proves nothing went into it. The statistics file opened with ">>" gives exit 2 and the usage hint. The statistics file must stay byte-for-byte the same in every case.

A closed standard output has its own risk. The next file the program or Qt opens would probably take number 1, and output would then land in it. Startup occupies the closed numbers, and main reports EBADF with the existing message prefixes. The test expects "Cannot write the picture to standard output. Bad file descriptor." for both export forms. It expects "Cannot write the output. Bad file descriptor." for the summary, and the same with the "quellbrook-statistics: " prefix for --help and --version. Every one exits with 1 and leaves the folder unchanged. An export to a named file must still work with no standard output.

A further test closes 0, 1 and 2 together and pauses at fdatasync, when everything the program opens is already open. It reads /proc/<pid>/fd/0 to 2 and expects each to be /dev/null. That pins down that no real file took a standard stream's number.

For the sticky folder, root ignores the sticky bit, so the program has to run as "nobody". The test skips if it is not root, if the user is missing, or if the program cannot start (126 or 127). With the folder set to all permissions plus the sticky bit, a 0666 file owned by root must be refused with "It is in a folder where only its owner may replace it." The folder must end up exactly as before, with no temporary file left. A file owned by nobody must be replaced with a PNG and leave no strays.